When a game is lost today, the game-over screen can only lead back to the menu. A player who wants to retry the same level has to go through the menu and the password prompt again. The game-over screen should offer another go at the lost level, starting from a score of 0. After a score is entered, the high-score table should be shown with the new row marked, and also say why the table was not saved when saving fails.

Right now play_game returns nothing. The game_over screen is a void callback, and finish_game only shows a table, through failed_save, when save_high_scores fails. To let the game-over screen ask for the level again, I have it return a bool. play_game then returns the level to replay, or -1. run_game_flow loops on that return value while no close is requested, so a retry goes straight to begin_new_game and the level's card without passing through the menu. Before finish_game runs I read world.level_index, since the new game should begin at the lost level, the one its password gives. finish_game still runs first, so the old game's score is offered to the table before the retry starts.

I replace failed_save with table_after_entry(int marked). It is shown whenever a scored game enters the table and the window is not closing. If a lost display has already taken the score, the row was entered unnamed, so slot becomes -1 and no row is marked. The removed show_table_after_failed_save needs replacing in the real screens. Tests should check "table N" after the name entry, and check that a retry shows the card with score 0.